Saves are deferred for a quiet second market generation that runs on a timer half a second after the first month, and that timed run is being taken out of the window registry. Once it is gone, saving should be plain again: every game change is saved at once, with no held state left to mishandle.

Today SavedLives can be held. Hold sets held_. While it is set, GameChanged only marks waiting_ instead of saving. Release clears held_ and makes the save that waited. StartNewLife, Continue, GoBack, ContinueBranch and Save all reset waiting_ so a stale pending save doesn't fire later. The only reason for this is WindowRegistry's ScheduleSecondGeneration, which holds saves until RunSecondGeneration or ResumeSecondGeneration releases them, so no snapshot falls between the first month and the rewritten market. With that timed generation leaving WindowRegistry, the hold has no caller. I could keep Hold and Release as unused hooks, but a hold that nothing releases could silently stop saving. So I will remove held_, waiting_, both methods, their resets, and the header comment that explains them.

GameChanged then just calls Save, and Save keeps its Saving() guard and failure handling. WindowRegistry loses its pause hook, its timer, its generator includes and its second-generation counters. Any other callers of those, and whatever still reads SecondGenerationDone, probably need a look. A test should check that a game change saves immediately after StartNewLife, Continue, GoBack and ContinueBranch, and that a failed save is still reported only once.